The 付属データの整理 dialog has no main-window test. It is the dialog used after another program renames or moves a record. Several things it must do are unguarded. No record should be picked in advance, and pressing Enter must attach nothing. Each leftover entry should be described in plain Japanese (連名, フリガナ, year marks), never as raw JSON keys. Attaching to a record that already has data of its own must first ask whether to replace, merge or cancel, and that question must say what the record holds. A regression here silently loses or overwrites a user's joint names and marks, so each of these needs a test.

The main-window test suite covers opening books, sync questions and search. Nothing in it reaches the companion-entries dialog. The dialog's attach path has a fixed contract. When the chosen record already has data, it calls its ask callback with a 宛名「%1」 question, and that question carries recordDataText of the record's own data. Yes maps to Attach::Replace, Cancel returns without doing anything, and No probably merges. None of this is pinned. The same is true of how an unmatched entry is described in the list, and of what the default button does.

To get an unmatched entry I need a realistic outside edit. The companion tests show that data is reattached only while a record's row, name and postal code are as they were. So I rename 甲 to 甲野 and also change the postal code 123-4561 to 999-9999. Before that, I give 甲 a joint name 次郎, a reading コウ and a 2027 Sent mark, and I give 乙 its own joint name 花子. I write these through book.commit so they reach the companion file. Then I rewrite the book's bytes and reopen it. At that point exactly one unmatched entry should exist, and I check that before going further.

I'll build CompanionEntriesDialog directly, giving it an apply lambda that commits and an ask lambda. The ask lambda records each question and returns a fixed answer. Going through the real message boxes or the fake platform would add indirection for no gain, because the dialog already takes the question as a callback. Making the test data-driven over Yes, No and Cancel covers all three branches with one body. The expected joint names afterwards are 次郎 for replace and 花子 then 次郎 for merge, which fixes the merge order. Cancel leaves only 花子.

The test uses two dialog instances. The first, in its own scope, checks the passive behaviour. The entry text must contain 連名 次郎, フリガナ コウ and 2027年 送った. It must contain none of the opening brace, quotes or the English keys joint, reading, history or sent. The record combo must start on data -1, the attach button must be disabled, and Return must close the dialog with the entry still unmatched. The second instance selects 乙 via findData(1) and clicks attach. It expects exactly one question, and that question must mention 連名 花子. That shows the record's own data is described in the same Japanese form. I'll check the outcome by loading a fresh BookDocument from the path, not by trusting the in-memory book. This also proves that the apply callback saved. For Cancel, one unmatched entry should remain; otherwise none should.

The test relies on object names lstEntries, cboRecord and cmdAttach. I still need to confirm that the dialog sets them, and that the combo's placeholder carries -1 as its data. It also needs includes for companionentries.h, jointnames.h and yearmarks.h, plus QComboBox and QListWidget. Both new slots have to be declared in the private slots list.

An edge worth keeping in mind is the order of checks. The first dialog must be destroyed before the second is created. Otherwise both would act on the same BookDocument and a stale dialog could still hold state. A second edge is that unmatchedEntries is checked both in memory after the Enter press and on the reread book, so the check covers the save as well as the in-memory state. I'm not touching the dialog's attach logic here. Its tr message only needs reflowing, and the test's substring check depends on the recordDataText it carries, not on its wording.